The home screen's connect flow keeps showing its messages in whatever language was active when the screen was built. If the user switches language afterwards, the "please select a server first" error, the "connecting" and "verifying credentials" progress text, the catalog failover snack and the generic connection-failed and lease-failure messages still come out in the old language. Every user-facing string from the connect service should follow the language in effect when the message is shown, as the rest of the screen does. The home screen should also be testable end to end in more than one locale.

MainScreenConnectService reads its strings through `m_deps.l10n` as a plain member. It uses it in `guardedConnect` when no server can be selected, in `handleConnectFailure` for the "No server selected" and "VPN session is not ready" cases, and in `handleCatalogUnavailableLease` for the failover snack. It also uses it in `handlePartnerConnectFailure`, in `connectErrorMessage` when it hands off to `SessionLeaseCoordinator::userMessageForStartFailure` and `UserFacingErrors::vpn`, in `showConnectAuthFailure` for the unknown-failure fallback, and in `runConnectPreflight` for the connecting and verifying-credentials text. Whatever that member holds is fixed when the dependencies are assembled. So the service has no way to see a language change that happens later.

The dependencies the screen is built from now carry a `LocalizationHost` pointer, and that host exposes the current localizations through `l10n()`. I want the connect service to ask for the current localizations each time it builds a message rather than keep one. I'll turn the `l10n` dependency into something callable. Each use becomes `m_deps.l10n()`, and the screen wires it to the host's `l10n()`. Another option is to give the service the `LocalizationHost` pointer directly. That would tie the service to the host type, though, when all it needs is "the current strings", and a callable keeps it easy to stub in focused tests. Listening for a language-change event and swapping a stored copy is also possible, but it adds state and ordering concerns for no gain over reading on demand.

Timing matters here because most of these call sites are inside coroutines, after one or more `co_await`s. A language change can land while a connect attempt is suspended. Reading at the point of use means the message reflects the language when it is shown, not when the attempt began. That is the behaviour I want. The callable should probably hand back a reference to the host's current object rather than a copy, and the host must outlive the service. Both still need a look where the dependencies are built. The two static helpers in `connectErrorMessage` take the localizations as an argument. They keep working as long as the call returns the same type they already accept.

Beyond this file, the Dependencies struct of MainScreenConnectService needs its member type changed. MainScreen, or whatever assembles these dependencies, must pass a lambda over the localization host. Any other place that constructs the connect service's dependencies, including existing unit tests, needs the same treatment. The shared `ignoringErrors` helper is moving into the common task utilities at the same time, out of two anonymous namespaces. That is independent of this file and only needs the callers to pick up the shared header.

For tests, the new whole-screen test runs the real home state, the real VPN service over a fake platform engine and a catalog double. It is parameterised over locale names passed to the localization host. It should pin down that connect-path messages match that locale's strings. Examples are the progress text shown during preflight and the error shown when connecting with no usable server. Ideally one case also switches the host's language after the screen is up and checks that the next connect message follows the new language. That is the regression this fixes.

I'll also check that the preflight condition on `manageConnectUi` and `connectUiIntent()` is untouched. The same goes for the failover snack duration from `m_deps.timings.failoverSnackDuration`, and the `mounted()` guards around the messages. Only the source of the strings should differ.